Changing the buffering settings while a folder disc plays can break playback. The view model applies the new buffer reserve by inserting the loaded disc again. If the disc's folder has been moved or renamed since it was loaded, that re-insertion tries to reopen the files at their old place and fails. The disc gets ejected or stops playing, even though the player still holds readers for those files. Applying buffering should leave the same disc loaded and playing across its next track, wherever its folder now is.

Today `applyBuffering` re-inserts the loaded disc so the player can set up its buffering again. `AudioDiscPlayer::insertDisc` tears down the buffer engine and then builds a fresh frame stream with `disc->makePlaybackData()`. For a disc built by `AudioDiscFromFolder`, that opens the files by their paths. Once the folder has moved, the open fails and the disc ends up ejected, as the header comment on `applyBuffering` describes for a failed re-insertion. Nothing about the disc has changed, only the buffering, so reopening is unnecessary.

My plan is to have the player remember the frame stream it reads the current disc through, in a member next to `disc_`. When `insertDisc` receives a disc with the same id as the one already loaded, it takes that stream before `changeDisc` tears the engine down, and hands it to the new configuration instead of calling `makePlaybackData`. The stream has to be grabbed before the tear-down, because the engine's hold on it goes away there. Inserting another disc clears the member, so a different disc followed by this one again opens its files anew at their current place. That case still throws if the folder is gone, and it should. I prefer keying on disc id over comparing pointers, so that an equal disc object counts as the disc already in. The doc comments on both `insertDisc` and `applyBuffering` should say the stream is kept.

The view-model test should build a folder disc, play it into the second track, and rename the folder. After setting a new buffer reserve, `applyBuffering` must not throw, the same disc id must stay loaded, the state must stay playing, and rendering must reach the third track.